The map of rented skips slows down when it shows many markers. Every repaint during a pan or zoom redoes per-marker work that never changes between frames. It parses each colour from its hex string, builds text keys to find the disc and card images, and looks up the client's name by string to find its card size and laid-out text. The markers should look exactly as they do now, with the same disc, card, shadow, centred name and colours. Painting them should be cheap enough that moving the map stays smooth with many clients, including names in other scripts.

Today `paintMarker` reads `m_reperes[index]` and then does several things on every frame. It calls `cardSize(r.titre)`, which is a `QHash<QString, QSizeF>` lookup. It parses `r.couleurHex` through `colorFromHex`. It asks `disque` for a pixmap, and `disque` builds a `QString` key out of "disque ", `couleur.name()` and `QString::number(dpr)`. `fondCarte` builds a similar key from the card's width, height and dpr. Finally it finds the name's `QStaticText` in `m_textes`, again by title. Each of these allocates or hashes strings for every marker on every repaint, so panning costs grow with marker count even though nothing about a marker's look changes between frames.

The inputs only change when `refresh` runs, so I want to settle each marker's appearance there. For each entry of `m_reperes` I store a small aspect: an index into a deduplicated table of names, and the colour already reduced to a `QRgb`. The name table is a vector of entries holding the title, its card size, and its laid-out text once it is first drawn. A `QHash<QString, int>` is consulted only during refresh. That way `cardSize` goes away and the per-paint path becomes plain vector indexing. Many markers share a client, so deduplicating by name keeps one layout per client rather than one per marker.

For the shared pixmaps I replace the single string-keyed `m_pieces` with two typed caches. Discs are keyed by `QRgb` and cards by an integer width-and-height pair. Card sizes are computed with `std::ceil` plus twice `kMarge`, so they should be whole points, and truncating them to int loses nothing. That is worth checking against `kMarge`'s type. Dpr drops out of the keys. Instead I remember the dpr the pieces were drawn at and clear both caches when it differs, which covers a window moving to a screen with another scale.

Text is the other cost. `QStaticText` is already prepared once, but drawing it still goes through the text engine. For the common case, where the name is left-to-right with no non-spacing marks or surrogates and every character is in the font, I can take glyph indexes and kerned advances from a `QRawFont` of `m_cardFont`. I then build a `QGlyphRun` once and draw it directly, positioned using the raw font's ascent and descent so that it sits centred in the card. Anything else, such as right-to-left scripts, non-spacing marks, or characters that need a fallback font, keeps the existing `QStaticText` path. I considered caching whole per-name card pixmaps instead, but that scales memory with the number of clients, which the current comment explicitly avoids. The laid-out name is the only per-client state I keep.

All of this has to be dropped together. `hideEvent` and the palette/font branch of `changeEvent` currently clear three hashes. I fold that into one helper that also resets the raw font, so it is rebuilt from the new `m_cardFont`. Because `m_aspects` is cleared on hide along with `m_reperes`, the bounds check in `paintMarker` now checks against `m_aspects`. The two stay parallel because refresh rebuilds the aspects from `m_reperes`. The name table is not cleared on each refresh, so names accumulate until the next hide or style change. That is bounded by the number of clients seen.

A test should check that marker painting produces the same image as before for a plain Latin name, for a name with accents, and for an Arabic or Hebrew name that must take the fallback path. It should also check that a palette or font change redraws the cards with the new colours and metrics, and that a change of device pixel ratio rebuilds the pieces rather than reusing stale ones. The oscillation benchmark should wait on a real event loop, as the application does, so that repaint cost is measured fairly.